When the tracking provider answers with a rate limit (HTTP 429), the background poller ignores it and can ask the service again before the requested wait is over. Polling should hold off until the provider's retry time, so we stop hammering a service that has told us to wait.

Today AdaptivePollingManager::scheduleNext plans the next poll purely from computeInterval(packages), measured from the clock's now. Nothing in the manager knows that the service has asked us to wait. A 429 seen by TrackingService therefore does not delay the planned poll, and the next poll can land inside the wait. I want the manager to hold a "not before" time. scheduleNext should then take the larger of the computed interval and the time left until that moment. A separate deferUntil(time) records it. If a poll is already planned earlier than the new time, it calls scheduleNext({}) to move the poll; a plan that is already later stays as it is.

I am putting the floor inside scheduleNext rather than only rescheduling once, because later replans also have to respect it: the one after a poll, and the one that follows a refresh-interval change. When the stored time is already in the past, msecsTo goes negative and the max leaves the interval unchanged, so I don't need to clear it. The service side calls deferUntil only when a new wait ends later than the current one. Tests should pin down three cases. A plan that would come too early moves to the deferred time. A plan that is already later does not move. A replan after the poll still honours the floor while it lies in the future. Calling deferUntil while not running must not plan anything.